In the device config window, a channel's alert limit or range value that I apply and then change back to the text first shown is silently not written. For example, "150" is shown, I apply 150,5, then I type "150" and apply again: nothing goes out, and the device keeps 150.5. Typing back the original text must write it, because the device no longer holds that value.

Today fillNumber records in FilledNumbers_ the rounded text it puts into each number edit. typedNumber then treats an edit whose text still matches that record as untouched, so a value shown with three decimals is not rewritten over the more precise stored one. After a successful ButtonApplyChannelParamsClick, though, the record still holds the old filled text. So when the user types that old text again, typedNumber reports "untouched" and skips the write, even though the device now holds something else. The record has to follow what the device took. I could refill the edits with fillNumber after the write, but that would replace what the user typed with a rounded rendering of the stored float. Instead, after a write that is neither Refused nor LinkLost, I compare each limit edit with the channel's stored value. When the edit's text differs from the record and ParseSingle of that text equals the stored MinAlert, MaxAlert, MinBound or MaxBound, I make the edit's current text the new record.

The parse comparison means a field that did not reach the device keeps its old record. This matters on a partial result, where Apply stays enabled. Range fields are settled only for devices that are not ThermoInputs, matching which fields this path writes. A test should apply 150,5, then type 150 again, and expect a second write of Pair(-50.12345, 150) with MaxAlert ending at 150.